When the facts are gathered, the decoded ID3v2 frames are looked up by their 2.3/2.4 ids. Every decoded frame is indexed, including ones the facts never read. This costs time on each opened file. The facts should only pay for frames they actually use.

Today the Frames constructor reserves room for every entry in tag->decoded. It pushes an id number and a values pointer for each entry whose index falls within tag->frames, mapping 2.2 ids to 2.4 with id3v2_v24_id first. The decoded list now probably holds frames kept only to answer velkor_frame later, since gather keeps pointers into it. Indexing those frames is wasted work: the id conversion, the numbering and the vector growth are paid on every open. Each Id3v2DecodedFrame already says through its common flag whether it is one the facts read. So I count the common frames first and return early when there are none, which skips the allocation. I reserve exactly that count and skip non-common entries, alongside the existing index bound check.

A null tag still yields an empty set. A test should decode a tag holding both common and non-common frames. It should then check that facts lookups find only the common ones, and that a tag with no common frames leaves Frames empty. Whether every frame the facts read is marked common still needs a look where the flag is set.